When a light curtain sends noise, the parser's log still fills up. Skipped-byte lines are throttled only within one read, so junk arriving in small reads writes lines on every read. Frames that parse but carry bad content, such as a bad reset reason, state, selected lines or an object format, log an error each time. A stretch of junk, whatever the read size, should give only a few lines, each with a count of what went unlogged. The first good frame afterwards should close the episode with a summary, and real frames must still be read.

Today `parse` treats skipped bytes as a burst. It logs the first byte's cause once, while `m_skippedInBurst` is zero, and writes "Skipped N bytes of no frame" when a frame is consumed or the buffer runs empty. That works when a megabyte arrives in one read. In 3- or 16-byte reads, though, the buffer empties after nearly every read, so each read closes a burst and opens a new one. Every other log line in the parse functions has no throttle at all. Junk such as "S\r" repeated, or random bytes, often looks like a frame start followed by a CR, so it reaches `parseStatus`, `parseObject`, `parseTrigger` and the rest. Each of those writes an ERROR, WARNING, INFO or TRACE line per frame.

A time-based rule fits this better than a byte-based one, because it does not depend on how reads are sliced. A `RepeatedFailureLog` with a configurable period (one minute by default) writes the first line and then one per period with the count since. I want one per kind of complaint, not one shared by all. A shared throttle would let a flood of bad status frames hide the first bad trigger, which is a different problem worth seeing. So I add an enum of junk kinds, and a helper `junkLineDue` that asks the kind's log and builds the " (N times since the last line)" suffix. Skipped bytes get their own path, `logSkipped`. It describes the head byte the first time, and on a later due line it gives the byte count instead once more has piled up than this one skip.

The episode has to end somewhere, and the natural end is a good frame. Then `goodFrame` resets every kind's log and writes a single line with the skipped bytes and the number of faulty frames that were not logged. The hard part is defining "good". Random bytes can pass as a trigger or object frame. If such a frame counted as good, it would reset the throttles and the flood would return. So each parser sets `m_frameGood` only when the frame is really clean. A status frame counts only without idle or inactive-lines errors. A trigger counts only with a correct format and an object of at most 1. Object and trigger frames must also be `wellFormed`: a binary frame ends in CR, and a text frame is printable ASCII. A version frame must be printable and carry a ':' then '$' tag. Version text counts as junk otherwise, so its INFO line is throttled too.

There are some edge cases. The exception path drops the frame and must mark it not good, and it needs the same throttle. The TRACE lines for text and short contours test the report level first. That skips the `decimalDump` cost, and it keeps junk that no one would see from being counted. A `m_junkSinceGoodFrame` flag keeps `goodFrame` cheap in the usual run of good frames.

Separately, in debug mode the raw scans kept for contour files should be cleared with `ContourData::clearRawData` when a measured passage writes no files, and after `fillout` in `handOverContour`. Otherwise they probably pile up across passages. The header, the constructor (with a defaulted period, so callers stay unchanged) and the test helper change along with this.

The tests should pin down that 1 MiB of junk gives only a few curtain lines, with a count line, and that the frame after it still reaches the observer. They should use random bytes in 4- and 16-byte reads, 'x' in 1 KiB reads, "S\r" in 16-byte reads and "x\rS" in 3-byte reads. The existing large-run test should still find "Skipped 1048576 bytes of no frame" within three lines. A short period, passed through the constructor, can check the periodic count.